The simulated memory serial line always delivers peer bytes in the order they were sent. When a batch is stamped earlier than the one queued before it, it is held back to that one's tick. A simulated unit that answers some requests late therefore stalls every quicker reply behind the late one. That hides the real arrival order the program should see. A peer should be able to have each reply arrive at its own tick instead.

Today SendToHost appends to toHost_. If deliverAt is earlier than toHost_.back().deliverAt, it first raises deliverAt to that back value, so delivery order always equals send order. That is the right default for most peers. It is wrong for the simulated unit, whose replies carry the tick they leave the unit, and a late reply should be overtaken by replies sent in the meantime. Clamping cannot express that. I keep the clamp as the default and add an opt-in per line, which MemoryPeer's constructor turns on.

When the option is on, I walk back from the end while deliverAt is strictly earlier than the previous entry. I compare through an int32_t difference, as the existing check does, so tick wraparound behaves the same. Then I insert the whole batch there. Because the comparison is strict, the batch lands after every byte due no later than it, so equal ticks keep send order and a batch is never split by another. bytesToHost still counts the bytes.

Tests should pin four things:
- An earlier-stamped batch goes ahead of a later one.
- Equal stamps keep send order.
- Batches stay contiguous.
- With the option off, the old clamping is unchanged.